Deciding which files in a job's folder belong to the job only accepts SEG-Y names for channels 1 to 4, built by hand. That rule is repeated across the code and can drift from how output files are actually named. The check should follow the project's single channel-file naming rule and the recorder's real channel count, so that genuine job files are never treated as foreign.

Today IsJobFileName builds the stem from the job's line, an underscore, the station and "ch". It then compares the name against that stem followed by each channel from 1 to the local kChannels of 4 and ".sgy". The same naming rule is written out again in the survey panel, in ChannelFromName and in the main window's sibling-channel lookup. Those places are moving to the shared parser in segy/format/channel_file_name.h, so this check should use it too. I could keep the loop and only take the bound from RawRecording::Channels(), but the file format would still be spelled out here. Splitting the name once and comparing its parts keeps the check tied to one definition.

Calling SplitChannelFileName without the second argument probably accepts only ".sgy" files; the main window passes true to allow other extensions, and I need to confirm that default. The base must equal line_station exactly, and the channel must be no greater than RawRecording::Channels(). I expect the parser to reject channel 0, but I should check that. The handling of job records after this check stays as it is. A test should accept channel 1 and the last recorder channel. It should reject the channel just past the count, another station's base and a different extension.